The test that checks numbers followed by the rest of their data line is hard to read and maintain. Its comment describes how the digits happen to be scanned internally rather than what the test guarantees. The list of trailing texts is packed onto a few long lines, so entries are hard to review or extend. The test should state its intent plainly and lay out its cases readably, with the same coverage.

NumbersFollowedByTheirLineReadAlike builds numbers from random digits, using a std::mt19937 seeded with 2207, and appends each entry of a tails array. Its comment says the digits are read eight bytes at a time and a run of digits may end at any of them. That ties the test to one scanning strategy. If that strategy changes, the comment goes stale while the test stays valid. What the test actually protects is behavioural: the field readers must stop exactly where the general readers stop, whatever follows the digits (separators, further numbers, an exponent letter, padding) and wherever the digits end. I'll rewrite the comment to say that and drop the mention of eight-byte reads.

The tails array is hard to scan as it stands, especially entries like the \xFF and \x00 runs. Putting one entry per line makes each case easy to see and lets a new case go in as a single line. The contents and order must stay exactly the same, since the random digit generation and what each tail exercises depend on them. Nothing behavioural should change, so no new assertion is needed. The test simply has to keep passing with the same seed and the same tails. In another file, IsBlankByte is collapsed onto one line in the same formatting pass, and its character set stays unchanged.